When the player window has focus, the keyboard's media keys do nothing: play/pause, stop, next and previous track, volume up, volume down and mute are ignored. They should act on the player as the desktop's media controls do, so people can control playback from the keyboard while the window is in front.

The binding table maps commands to virtual key codes with modifier masks. It covers Ctrl shortcuts, the Apps key and the station-list keys, but has no entry for any media key. The virtual key enum also stops at Scroll, and the Qt translation has no cases for media keys, so pressing one while the window is focused falls through. I'm adding codes 173 to 179 for VolumeMute through MediaPlayPause, with their Qt mappings. Qt's Key_MediaPlay and Key_MediaTogglePlayPause both map to play/pause, because on X11 the play/pause key arrives as XF86AudioPlay. I'm also adding PlayPause, NextStation and PreviousStation commands, which route through the MPRIS service. That way the keyboard and the desktop controls share one toggle and one station-wrapping rule.

The bindings reuse Stop, VolumeUp, VolumeDown and ToggleSound as they are, with no modifier. They are not marked list-only, so they work anywhere in the window. A test should check that each Qt media key resolves to its command, and that Key_MediaPlay toggles play/pause rather than only starting playback.